The image window reports its errors and hints ("Please choose a destination folder.", "could not load/save", the minimum-size warning and so on) through a local helper that opens a bare message box with no parent window. Those boxes are not tied to the image window, so they can appear centred on the screen rather than over the window and are not clearly owned by it. Other parts of the application probably already use a common way of showing such messages. The image window should show its messages through that same shared path, owned by the window where it makes sense.

Right now the file defines a small free function, ShowMessage, which calls wxMessageBox with the fixed caption "Message" and the styles wxOK | wxCENTRE, and it passes no parent. Every user-facing complaint in tvImageWindow goes through it: CheckSize's minimum-size warning, the "image no longer exists" and "choose a destination folder" checks in OnConvert and Copy, the failure cases in Convert (same type, load failed, save failed), the load failure in Load, and the save failure in SaveXPM. Because no parent is given, the dialog is not owned by the image window and is centred relative to the screen.

The cause is that this helper was written locally and never learned about windows. I don't want to simply add a parent argument to the local ShowMessage, because a shared message-box header exists for this purpose, and keeping a private copy means the caption, styling and ownership rules can drift from the rest of the application. I will include messagebox.h and call apShowMessage with the text and a parent window, then delete the local ShowMessage and the now-unused wx/msgdlg.h include. I still need to look at apShowMessage's signature and what it does with a null parent, to be sure the caption and centring stay acceptable compared with the old "Message" box.

For most call sites the parent is clearly the image window itself, so I pass this: OnConvert, Convert, Copy and SaveXPM are all acting on behalf of the visible window. CheckSize and Load are different. Both are member functions, but they are utility-style checks that may be reached from paths where the window is not the natural owner, so for those I pass nullptr for now and leave them parentless as before. I should check their callers before deciding whether they should also pass this; if every caller runs while the window is shown, parenting them is probably the better final answer, and if some caller runs while the window is not shown, the null parent avoids tying the dialog to it.

Edge cases: Convert's tvCONVERT_BAD_SIZE branch delegates to CheckSize, so that particular message goes out without a parent even though it arises inside Convert. The kCouldNotSave message in OnConvert's C-data export path and the one in SaveXPM keep their existing text. SaveXPM keeps m_imageModified set on failure, so the user can retry after dismissing the box. Nothing else in the file should still refer to ShowMessage once the helper is gone, so the compiler will catch any call I miss.

A test would best use whatever hook the shared message helper offers for intercepting messages, so no real modal dialog blocks the run. It should pin down that triggering each condition, such as an empty destination folder, a missing selection, a same-type conversion or a failed save, produces exactly the expected message text, with the image window as parent where this is passed and no parent for the CheckSize and Load paths. It should also confirm that a failed XPM save leaves the edits marked as unsaved.